Captured PNGs (and the frozen desktop image) take their alpha from the fourth byte of the screen copy. That byte is often meaningless, so captures can come out transparent or partly transparent. Captures should always be fully opaque, whatever that byte holds.

Right now the capture path treats the fourth byte of each BGRA pixel from the screen copy as alpha. The test pngBytesAreTheCapturedPixels encodes that: it expects the PNG's RGBA bytes to be red, green and blue from desktopPixel, plus the pixel's top byte as alpha. A desktop screen copy gives no real alpha in that byte. It can be zero or anything else, so saving it as alpha makes images that viewers show as transparent.

The fix is to force alpha to 0xFF in captureRegionImage and captureRegionPngBytes, and to update their header comments to say "opaque". I'm not changing the general BGRA-to-RGBA helper whose comment says the fourth byte becomes alpha. That helper probably has other callers that want the real alpha, so the opacity belongs in the capture functions only. The test should keep the colour channels exact, expect 0xFF alpha for every pixel, and still check RGBA at 8 bits and no leaks. Whether the fake desktop pixels have non-0xFF top bytes, so the check has real force, still needs a look.